Several GUI tests call activateWindow on their window and then wait for it to become active. Without a window manager, this sometimes times out because the focus request is lost. Tests need a dependable way to get a window on screen and active, and then continue, or fail clearly after a bounded wait.

Today each test does the same two steps: window->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(...)). The request is made only once. If the window is not mapped yet and no window manager is running, the request is dropped and the wait just runs out. Adding a longer timeout at each call site would not help, because nothing asks for focus again. So I want one shared helper. It first waits for the window to be exposed, with a 20 s limit. Then it loops until a 20 s deadline: raise, activateWindow, and a 1 s wait for the window to become active. It returns a bool, so callers keep their QVERIFY.

The stage fixture gets an activate() member that calls the helper on its window. A free function also stays available, so the emotion-keyboard test can use it on the window it builds itself. That test then needs the stage header included. Each of the three call sites is reduced to one QVERIFY.

While I'm working on the stage, there is a teardown problem. The destructor always calls setMain(nullptr), even when some other window is now main. I'll clear it only when it still points at this window.

There is also the case where a stage is built before the previous one has gone, such as an init that failed half way. That stage should reuse the live stage's delegate instead of wrapping it in a second non-owning pointer. I'll track the live stage to handle this.

A test should check that activation succeeds when no window manager is present.